The command-line front end keeps its own copies of the conversion limits and defaults: the allowed ranges for scale, speed, frame sampling and colour count, and the default scale, speed, sampling step, colour count and looping. The same numbers are typed again by hand in the usage text. If the conversion core changes a limit or a default, the CLI can silently accept different values or print help that no longer matches. The CLI should take its ranges and defaults from the core's single definition, and `--help` should always show the values actually in force.

Today `ParseCommandLine` checks `--scale` against 1 and 500, `--speed` against 10 and 500, `--sample` against 1 and 10, and `--colors` against 4 and 256, followed by a power-of-two test. The `CliOptions` struct sets its own defaults: scale 20, speed 100, sample 4, colors 64 and loop true. `UsageText` returns a raw string literal that states these same numbers again. So each value lives in at least two places in the CLI, and probably once more in the conversion code. Nothing forces the copies to agree, and the help text is the one most likely to drift unnoticed.

The conversion layer is the right owner of these values. I will include its headers, `convert/Defaults.h` in the options header and `convert/SizeRule.h` in the parser, and use `kScaleMin`/`kScaleMax`, `kSpeedMin`/`kSpeedMax`, `kSamplingStepMax`, `kColorsMin`/`kColorsMax` and the `kDefault*` constants in place of the literals. I still need to confirm that those constants exist with those names and are visible in this namespace. The lower bound of `--sample` stays a literal 1, since a step below one has no meaning. The `--size` bounds of 10 and 100000 and the `--offset` bounds of 0 and 100000 are CLI-side sanity limits, and I leave them as they are.

For the help text, I could split the raw literal and concatenate `std::to_string` pieces into it. That would break up a block that is easiest to maintain when it reads like the final output. Instead I keep the literal whole, put named placeholders such as `{scaleMin}` and `{speed}` in it, and replace each one from a small table of name/value pairs. This keeps the text readable and puts the mapping in one place.

The find-and-replace has sharp edges. Each name is replaced only at its first occurrence, so every placeholder must appear exactly once. If a name were missing, `find` would return npos and `replace` would throw `std::out_of_range`, so the table and the text must be kept in step. Overlapping names are not a problem: `{scale}` cannot match inside `{scaleMin}` because the closing brace differs. The colours line still lists "4, 8, 16, 32, 64, 128 or 256" literally, and so does the `--colors` error message. That stays correct only while the core's colour range remains 4 to 256 in powers of two. I accept that for now, because generating the list adds little.

The default for `loop` moves to `kDefaultLoop` as well. The usage line "default: loop" stays hand-written, so it assumes looping remains the default. Any other caller that relied on the old literal defaults in `CliOptions` should see no change, as long as the core constants hold the same values. That needs a quick check against the headers.

A test should pin down several things. The `UsageText` output must contain no leftover `{` and must not throw. It must contain the decimal strings of the defaults and bounds in the right lines. The parser must accept exactly `kScaleMin` and `kScaleMax` and reject one past either end, and likewise for speed, sample and colours. A default-constructed `CliOptions` must equal the core constants field by field.